When raidctl rejects a command line, it prints "raidctl: " and then the parse error as given. That error can hold line breaks, and it can also quote back text the user typed, which may contain control characters. Each error should stay on one line of the terminal's error stream, and raw control bytes should not reach the terminal. The make-bin option errors and the flash messages should follow the same rule.

AnswerCommandLine writes parsed.error straight to `err`. RunMakeBin does the same with the error from ReadMakeBinOptions. These messages can quote what the user typed, so a newline, carriage return, escape or other control byte goes to the terminal untouched. The message can then break across lines, or start a new line that appears to come from somewhere else. The flash code already has a file-local OneLine that folds only '\n' into a blank, so it does not cover CR, ESC or DEL.

I'll move OneLine out of the flash code into the argument-handling file and declare it in the shared header, so that parse errors, make-bin errors and the flash messages all go through one helper. It will take a string_view instead of a copied string. '\n' still becomes a blank, so existing multi-line messages keep reading naturally. Every other byte below 0x20, and 0x7F, becomes a literal \xNN in uppercase hex, written with snprintf into a small buffer (hence the <cstdio> include). Printable bytes and bytes at or above 0x80 pass through unchanged, so UTF-8 text is not mangled. I'm not escaping '\n' as well, because the message's own intended line breaks would then turn into noise. The flash code's calls probably stay as they are once the local copy is removed, but they still need a look.

Tests should cover these cases: '\n' becomes a blank; '\r', '\t', ESC and 0x7F become \x0D, \x09, \x1B and \x7F; plain ASCII and high bytes are unchanged; an empty string stays empty. One test should also check that a bad argument containing a control byte gives exactly one "raidctl: …" line.